The main window and its controls are laid out at fixed 96-DPI pixel sizes. On a high-DPI monitor, or when the window moves to a monitor with a different scale, the filter title overlay over the main window's title stays at its old size and position. It needs to be drawn at the current scale and follow the window when the scale changes.

Today FilterTitle::Create stores the creation rectangle in m_rect, and every paint hands that fixed rect to PaintFilterTitle. That works only while the window never moves or resizes. Once the main window scales its controls, the stored rect goes stale. Nothing tells the title the scale either, so its text keeps the design size. I'll drop m_rect. Create will take a dpi and store it in m_dpi, and the paint handler will read the window's actual position from GetWindowRect. That rect is mapped into the parent's client coordinates, because PaintFilterTitle draws the title beneath the overlay in main-window terms. The paint call will then pass m_dpi.

Asking the window where it is, rather than storing another rect, keeps one source of truth. MainControls already moves every child with SetWindowPos. So SetDpi only records the scale and invalidates the window, and it checks Handle() before invalidating so a call before Create does nothing harmful. MainControls::Create and its new SetDpi pass the scaled rect and the dpi through. PaintFilterTitle probably needs a dpi parameter too, which I still have to check. A test should pin down that after a scale change the title paints at the new origin and size with a font scaled for the new dpi.